When our Wayland window is hidden, for example minimised, on another workspace or fully covered, the program keeps running its show as if it were being watched. Timers come due and the show moves on unseen. It should notice when the compositor stops showing its surfaces, stand still while unseen, and resume where it left off once it is shown again.

The presenter in this header only asks for a frame callback from Submit, after damage is sent. Nothing outside it learns when a frame is requested or answered. A compositor only answers frame callbacks for surfaces it actually shows, so that answer is the visibility signal I need. Today it is hidden inside FrameDone. I will pull the request part out of Submit into a private RequestFrame. I will also add a public Probe that commits a frame request with no new damage, so an idle window can still ask "am I shown?". Probe does nothing unless the surface is configured and no frame is already pending. Otherwise it would leak or overwrite m_frame.

A single hook, set through OnFrameRequest, reports true on each request and false on each answer. The backend keeps the timing policy of when to probe and when to call a window unwatched. That keeps the presenter free of clocks. The backend side probably needs a paused clock behind NowMs and a per-window frame tracker. That tracker must forget a window when it is destroyed. The keyboard watch should stay on the real monotonic time.

Tests should cover a few cases. A probe while a frame is pending must not re-request. The hook must fire once per request and once per answer. An unanswered probe should pause the clock, and a later answer should resume it without a jump in time.